The printed sizing sheet mixes two systems. After a calculation has run, the user can pick a different system on the window. The sheet then prints the figures of the calculated system, but with the newly picked system's type line, schematic picture, demand legend and temperature curves. Picking an unknown system number after a run also blocks printing, even though valid figures exist. The sheet should always describe the system that was actually calculated. Before any run, it should describe the one currently chosen.

Today the sheet builder reads the system from the live settings, m.s.Rendszerszam and m.s.Rendszerkategoria. It does this in several places: the "Rendszertípus" group text, the schematic picture, the demand switch in charts, the bottom legend switch, drawnCurves' recorded temperatures, and the system validity check in sheetInputError. The cycle, day type and months are already taken from m.res.shown, so the figures follow the last calculation. The system does not. Choosing 21 after calculating 11 prints pool labels over hot-water figures.

The fix follows the cycle data. ShownCalculation gains the system number and its group, and recordShownCalculation stores them at run time. In the sheet code, one helper picks the shown system when shown.cycle is in 1..4 and otherwise falls back to the live settings, for the case before any run. Every former read of the settings goes through it. I prefer this to snapshotting the whole Settings, because only these two values drive what is drawn. A single helper also keeps the four call sites from drifting apart. The validity check uses the same source, so an invalid number picked afterwards, such as 17, no longer blocks printing the calculated system. Existing tests that assign m.res.shown by aggregate need the two new fields before the trailing flag.

The new test should calculate system 11, choose 21, and render. It should check that the hot-water group text and demand legend appear, that no pool text does, and that tank curve labels appear. It should check that the only picture is schema_11.svg. Finally, it should set Rendszerszam to 17 and expect sheetInputError to return 0.